The player's strike and special animations are built as twelve-frame scripts run a frame a step and appended after everything else. Meanwhile the room kept for them among the other player scripts sits empty. They also play at a different pace from every other player animation and show an extra strike pose. I want each one to be a three-step script in its reserved slot, at the same step rate as the rest: the first pose (standing for the strike, crouched for the special), the punch, then standing. The blow should land on the punch step, so hits match what is drawn.

Right now `plant_figures` reserves `2 * (1 + 2 * 3 + 2)` bytes in `scripts` right after the landing script and throws the address away. Once the punch pictures are planted, it appends `s.attack[c]` and `s.special[c]` at the end with `put_script(scripts, 1, blow(...))`. The `blow` lambda gives twelve frames at one frame a step: the first pose three times, `punched` twice, `strike_f` three times, then `stand_f` four times. That is why `upright_frames` carries a third entry for the strike frame. In play planting, `strike_frame` holds 4 for the ground actions and 1 for actions 5 and 6, and `special_strike` holds 4. In both cases 4 is the second punch frame of those long scripts.

The reserved room is already the right size for two three-step scripts: `1 + 2 * 3 + 2` bytes each. So I fill it instead of appending. I will keep the addresses from `scripts.take` in `s.attack[c]` and `s.special[c]` at the point where they are reserved now. That way everything after them, starting with `s.defeat` and `s.grab`, keeps its place. The contents can't be written there yet, because `punched` is only known once the punch frame is put in the later loop. So the second loop writes into the saved address with `put_script(rom, address, 4, {...}, -1, ...)`. That writer takes the `rom` builder and an address instead of `scripts`, and I need to check that the overload exists and matches the layout the `scripts` version produces. Writing the scripts in the later loop makes no difference to where the frames live.

I could keep appending and shorten the scripts there. That wastes the reserved bytes, and it leaves the attack scripts in a different region from every other player script. Filling the slot is the layout the comment already describes. The step rate of 4 matches the other player scripts in this function. The strike becomes {standing, punched, standing` and the special `{crouched, punched, standing}`. Both still end on the standing pose, because the state the player returns to starts no animation of its own and the last step has to stay. With no strike pose left in these scripts, `upright_frames` drops to two entries.

The hit timing has to follow. With the punch at step 1, `strike_frame` should be 1 for every action. I will write all ten entries to 1 to match the ten-entry `attack_boxes` loop. Before that I need to confirm that `strike_frame` has room for entries 7 to 9, and that they are not shared with something else. `special_strike` also becomes 1. The comments in both places that mention "step 4" and "the punch's second frame" have to be reworded.

One edge to watch: the old comment kept the fist on screen no longer than the blow needs, because a fist left over a stunned stalker can hide it. At step rate 4 the punch shows longer than the old two frames. That still needs a look in play: does the struck stalker's stun draw correctly behind it? The grab script still uses `f[strike]`, so the strike picture itself stays planted. The static assert on `kPunchSlot` and the punch part offset do not change.

A test should check several things. `s.attack[c]` and `s.special[c]` should equal the slots reserved right after `s.land[c]`'s script. `s.defeat[c]` should start right after those two nine-byte slots. Each script should decode to three steps at rate 4 with the expected frames. The punch picture should be the one shown at step 1, and both `strike_frame` for the ground actions and `special_strike` should read 1. Finally, nothing should be appended to `scripts` after the punch loop.